The song format's fixed numbers are spread as bare literals and local constants across the compiler, the player tables and the tests. These include the 331 BPM tempo, 256 rows per position, the offset where parameter event codes begin, 18 positions and the parameter-id scales. If one of them changes, the others drift silently. I want a single shared definition that the compiler, player and tests all read. The compiler's error messages should also report the actual required values instead of hard-coded text.

Right now the compiler test checks every position length against the literal 256. It builds parameter event codes as 256 plus a delta and expects the tempo to be exactly 331.0f and 331.0. Those literals duplicate values the compiler itself enforces: it rejects any tempo other than its fixed BPM and any rowsPerPosition other than its fixed row count, then fills the tables from those. The compiler also keeps its own slot counts and its own paramId scales, and the player's song tables header defines the channel count, positions and patterns. The underlying cause is that nothing owns these numbers, so each file restates them.

I'm moving them into one shared song format header and pointing everything at its names. The tests get songPositionRows, firstParameterCode, songTempoBpm and songTempoBpmDouble. The compiler gets parameterId and the graph capacity settings in place of its local scales and slot counts. I'm leaving the expected values in the test as named constants rather than recomputing them from the compiler's output, so the test still checks real equality against the format and isn't just a tautology. The tempo comparison stays exact because the float and double constants are the values the compiler writes.

Other places need the same treatment: the embedded-song test, the row clock test, the decode-rows tests and the player's table comments. A literal like 35966 for the block of the last row stays as it is, because it is a computed expectation and not a format constant. The compiler's messages should now build their text from the constants, for example "tempo must be " plus the number.